When the pulses form's handlers change the criterion or the first-arc centring while a job is running, they write straight into settings the running job reads, so its inputs change under it. Such writes should wait and apply once the job ends.

Right now CriterionHandler sets DPU.CriterionName and DPU.CriterionCode directly, and CentringHandler sets DPU.FirstArcCentre directly, even while a job is running. A running job reads these values, so a click partway through a run changes the case under it. The config and orbit forms have the same exposure, and I am giving them the same treatment. Each form gets its own WritesAfterTheJob member, named JobReadWrites. Its Write takes a lambda, so each assignment is kept until the job's end.

I am deferring the writes rather than ignoring the click, which is what the porkchop planner does. The handlers also update visible controls, and the form should still react to the click. Only the value the job reads has to wait. The member sits with the other form-level state in the header, next to Edits.

Tests should check two things. A criterion click during a RunningJob leaves DPU unchanged until the job ends, and applies the click once it has ended. The same click with no job running should write at once.